The main window builds all five work tabs (Tag, Rename, Code Page, Import List, Log) itself and holds every widget on them directly. It reads and writes those widgets everywhere: field edits, pattern combo boxes, digit box, code page radio buttons and their mouse and key filtering, and the import text box. This makes the form class large and hard to follow. Each tab should own its controls and report what the user asks for, and the main window should only route those requests to its commands. Saved options, pattern lists, and code page behaviour must stay as they are.

Today frmMain::BuildControls fills TabControl1 through BuildTagPage, BuildRenamePage, BuildCodePagePage, BuildImportPage and BuildLogPage. Every control on those tabs ends up as a frmMain member: cbTagMacro, cbFileMacro, cbMacro, chkAutoChange, chkDisplayValue, cbfWinCP, cbtWinCP, edDigits, edtFile, mmImport, fieldEdits_, fieldLabels_, and the sourceButtons_ and destButtons_ lists. StartUp fills the Windows code page combos from kWindowsCodePageItems, sets SourceCode_ to kSourceGbk, and calls EnableDestinationsFor. eventFilter holds a long block for the code page radio buttons. It makes the mouse release do the choosing, turns press and double click into focus only, and swallows space, arrows and Select. So the form knows the internals of every tab. That is the coupling I want to cut.

I'll make each tab its own widget class in a new MainPages header: TTagPage, TRenamePage, TCodePagePage, TImportPage and TLogPage. Each page owns its controls and emits signals. The tag page emits fieldEntered(column, text), guessRequested(pattern), addPatternRequested and deletePatternRequested. The rename page emits proposeRequested(pattern, digits), nameEntered, and its own add and delete requests. The code page emits convertRequested and fullToHalfRequested. The import page emits copy, paste, apply, add and delete. The log page emits cleared. A new WirePages connects each signal to the existing command: ApplyFieldCmd, GuessTag, MacroAdd and MacroDelete given the page's Patterns() box, ProposeNamesWith, ProposeOneNameCmd, ConvertCmd, FullToHalfCmd, CopyLinesCmd, PasteLinesCmd, ApplyImportText, and log_.Clear(). I could keep the widgets public and let the form connect to them directly, but that leaves the coupling in place. Signals that carry values keep the form from reading edits back. That is why ApplyFieldFrom(QLineEdit*) becomes ApplyFieldCmd(column, text) and ProposeOneNameFromBox becomes ProposeOneNameCmd(name).

The pattern combos stay real QComboBoxes reached through Patterns(), because MacroAdd and MacroDelete already work on a box. StartUp fills them from options_.TagFileMacros, FileTagMacros and ImportMacros, and ShutDown stores them back. The mapping must stay exactly as it is now. The rename box maps to TagFileMacros, the tag box to FileTagMacros, and the import box to ImportMacros. Getting these swapped would quietly corrupt saved patterns. MacroBox(int) goes away, so I need to find its callers.

The code page state moves into TCodePagePage. It takes over the combo filling, the initial GBK source, the destination enabling, and the radio filtering that was in eventFilter. The form keeps only the shortcut check there and returns false otherwise. New SourceCode() and DestCode() accessors forward to codePage_->Source() and Dest(), so converting code asks the page rather than a SourceCode_ member. Any other reader of SourceCode_ or the button lists needs a look. The AutoChange and DisplayValue options go through SetAutoChange, SetDisplayValue, AutoChange() and DisplayValue() on the page.

Other places change with this. FillPanel calls tagPage_->ShowValues(rec) and renamePage_->ShowName. Digits() asks renamePage_. ExportTargets and ApplyLinesToList read importPage_->Patterns()->currentText(). PasteTagCmd uses importPage_->SetLines. ApplyLanguage sets captions through SetFieldCaption. DigitsStep leaves the form. Its rule is that the preview uses the count shown before the step and the box then shows the new count. The rename page probably has to keep that when it emits proposeRequested. The MainForm header needs the new page pointers and WirePages, with the old members dropped.

Tests should pin down a few behaviours. Options round-trip: the patterns come back in the right boxes, and AutoChange and DisplayValue survive a restart. A field edit applies to the targets. A digit step previews with the old count and then shows the new one. The code page starts on GBK with the destinations enabled to match. Radio buttons still choose on mouse release and ignore arrow keys and space. Clearing the log empties log_.